The pure preview logic (judging whether bytes are text, scanning for valid UTF-8, laying out hex-dump lines and offset widths, and the Preview and Form types) sits among the file-system code. It is named as though it belonged to file access, yet it is plain text formatting that does not touch files. Move it to the text layer under a name that says what it is. The reader that actually opens files should keep its place and its name. Every user of the preview types should follow the move, with no change in what the viewer shows.

Today the viewer controller takes a FilePreview::Preview in its constructor and in show(). It branches on FilePreview::Preview::Kind::hexDump and Kind::text to choose between a HexPager and the plain text. On F4 it asks its Reread callback for FilePreview::Form::text or FilePreview::Form::hexDump, whichever is not currently shown. The header pulls all of this in through "files/FilePreview.h". The trouble is that those types, along with hexDump, offsetDigits and scanText, are pure string logic that lives in the files area. FilePreviewReader::load is the real file reader, and it is what belongs there.

So I'm moving the header to "text/PreviewText.h" and renaming the namespace to PreviewText. I considered keeping a FilePreview alias so callers wouldn't have to change. I decided against it because an alias would leave the old misleading name in use indefinitely. The renamed callers are straightforward and few.

The rename has to reach every user of the old namespace. That means the controller's constructor, show() and the F4 binding, and the Reread typedef and private declarations in its header. It also means FilePreviewReader::load's signature and default argument, ViewEditCommands::openViewer's reread lambda, the view command's Kind alias, the timing harness, the viewer test helper, and the preview tests. One of those tests prints a failure message that names the namespace, and it should be updated too. FileLoadJob probably carries a Form and returns a preview as well, so it still needs a look. Behaviour must not change. The existing tests on hex layout, offset digits past 4 GiB, scan stops, judging and the huge sparse file should pass unchanged apart from the names, and they pin this down well enough.